A zip archive whose trailing comment happens to contain the end-of-central-directory signature bytes cannot be unpacked correctly today. The reader treats those bytes in the comment as the real end record and then reads garbage for the central directory location. Such comments are legal, and other tools open these archives without trouble. The reader should pick the genuine end record in this case and extract the entries normally. It should stay as lenient as it is now with files that have stray bytes after the record.

Right now find_end_record reads the last END_SIZE + MAX_COMMENT bytes, or the whole file if it is smaller. It scans backwards and returns the first position holding END_SIGNATURE. Because the scan starts from the back, a comment that contains "PK\x05\x06" is found before the real record that comes before it. The bogus disk, entry counts, size and offset then come from comment bytes. With a comment full of 0x01 bytes, the disk fields come out nonzero, which probably trips the multi-disk refusal or a bad offset.

A real record's comment length field, at offset 20, tells where the record should end. For the genuine record, at + END_SIZE + comment length equals tail_size exactly. So I keep scanning backwards and return the first candidate that meets this self-consistency check. A fake signature inside the comment almost never lines up with the file end, though with a crafted comment it still could. I do not want to require the exact match, because archives with junk appended after the comment currently open. So I remember the last-positioned candidate, which is the first one seen, as a fallback. That keeps today's behaviour whenever no candidate fits exactly. I move the field decoding into a small helper so both return paths share it. I also need std::optional, so I include <optional>.

A test should build an archive whose comment starts with the signature, followed by 18 bytes of 0x01 and more text, then check that the real entry unpacks with its contents intact.